In the dialog that sets one of the game screen's three clocks, the up-down arrows can step from a different number than the edit shows: they follow only what is typed, not text put into the edit otherwise. OK should also refuse any number the arrows cannot represent, so the two always agree.

Today each TUpDown follows its edit only through QLineEdit::textEdited. So when the caller fills in the starting minutes and seconds, the position does not follow, and the first arrow click steps from a stale value. The position is also held within its range. A typed number beyond that range therefore leaves the position behind the edit. BitBtnOKClick converts minutes and seconds with a bare toInt, on the assumption that both hold at most two digits, and, besides a check of the seconds, checks only against the length of a half.

I will switch the connection to textChanged, so every number the edit shows moves the position. In BitBtnOKClick I will convert with toInt's ok flag and refuse a number that fails to convert or lies outside the control's range. That way the position can never differ from an accepted value, without changing the existing minute and second checks. I will update the header's comments to say so. The arrow buttons get object names so a test can find them. That test should fill an edit from code, click the up arrow and expect one step from that number. It should also confirm that OK with a number outside the range is refused and the dialog stays open.